When a sound fails to load, the mixer only learns that it failed and never why. A missing file, a file that is too short, an unknown format, an Ogg stream that is not Vorbis, an unsupported channel count or sample rate, and a broken header all end up as the same silent null or false. The log should say which of these happened, so broken assets can be found without a debugger. Separately, a Vorbis source whose decoder has already reported an error must not call the decoder again.

Today `VorbisSource::Open` returns null and `DecodeVorbis` returns false, and neither says anything more. Inside `Open`, the `ov_open_callbacks` code is thrown away, and one compound condition rejects a missing `info`, channels outside 1..2, a rate that is zero or above 384000, and a negative total, all without telling them apart. I'll give both functions an optional `std::string* error` that defaults to nullptr, so existing callers still compile. Each failure writes its own reason, and vorbisfile's OV_* codes are turned into words. Throwing instead of returning would change how the mixer's `Decode` path already handles failure, and the mixer can simply pass `&d.error` through. `DecodeVorbis` is a friend, so its friend declaration has to gain the same parameter.

Refill has a second problem. After libvorbis fails once, calling it again on the same file is unsafe: a decoder that failed partway through setup keeps codebooks with zero dimension, and the next seek or read divides by zero. I'll add `m_Failed` so a source that failed once stays silent and never touches the decoder again. Tests should check that each rejection produces its own message, that passing a null error is fine, and that a source which has failed keeps returning silence.